When no reader thread can be started because of a process or thread limit, the read fails with an OS error, even though work could still go on. Reading should continue on the threads that do start. Where none start, the caller's thread should do the reading, so hitting a thread limit never fails a read.

Right now StartUpTo catches std::system_error from startThread. It stores the error code in an out-parameter, and Run passes that back to the caller. Run returns 0 when no thread starts, and the caller is then left holding an error code to report. With the piece reader now able to read on the caller's thread, pausing between pieces to ask keepReading, a failed thread start is no longer a failure. It only means fewer threads, or none.

So I am dropping the `int& error` parameter from both StartUpTo and Run. A system_error just ends the loop, and a comment says it is a limit the existing threads work around. Keeping the code "just in case" would only invite callers to treat it as fatal. The header declarations and the Run comment change to say a return of 0 means nothing ran. Every caller of Run needs a look, because the parameter goes away. A test should force thread creation to fail. With no threads, it should check that Run returns 0 and that ReadInPieces still hands every byte to consume on the caller's thread.